This source file mixes two concerns: the anonymous-namespace lookup that builds a RemoteIndex from a Google Drive listing, and the full implementation of RemoteTable. That makes the index code harder to read and keeps RemoteTable's storage logic away from wherever it is declared. RemoteTable's definitions should leave this file so that it only holds the index-building code. RemoteTable must behave exactly as before. While touching the file, the awkwardly wrapped comment on the lookup's per-position member should also read cleanly.

Right now this file defines every RemoteTable member after the anonymous namespace. The constructor takes ownership of the listing. value() finds the path in m_positions and returns a default GoogleDriveItem when the path is missing. insert() appends an item and records its new position, and insertListed() records a position that is already in the listing. squeeze() rebuilds m_listing down to only the referenced items, but only when 2 * size() is less than m_listing.size(). The QHash conversion operator copies each path and its item out. None of this depends on the anonymous-namespace helpers around it, so it is self-contained storage code sitting inside the indexing logic.

I am taking these definitions out of this file entirely rather than moving them into the anonymous namespace or reordering them. RemoteTable is a public type, so its implementation belongs with its own declaration, probably in a dedicated source file or inline in its header. Whichever it is, I need to make sure the definitions really land there and that the build still links them exactly once. Any includes this file kept only for RemoteTable may also become unnecessary, and that still needs a look. makeIndex and the lookup class stay as they are. The only other edit here is turning the trailing comment on m_listed, which is split across two lines, into a full sentence above the member.

Behaviour must not change, so the existing tests should pass untouched. A test should pin down that value() returns an empty item for an unknown path, that insert() followed by value() round-trips, that squeeze() is a no-op at exactly half occupancy and compacts below it while keeping every path mapped to the same item, and that the QHash conversion holds one entry per recorded path.